A mail merge run can now be resumed or can stop partway, but the program has no Czech message for either failure. Errors from the run's journal or plan file, and a stop caused by a server reply or a lost connection, need clear messages. The user must learn what went wrong and that the run is saved and can be continued later.

This header already declares Czech error helpers such as SendErrorText and SentCopyErrorText. Each is called inside a catch block and rethrows to sort the exception. A merge run can fail in ways a single send cannot. The journal (EJournalError, EJournalDamaged) or the plan (EPlanError, EPlanDamaged) can fail, and their messages already name the file and the reason. So I declare MergeErrorText, which shows those messages as they are and passes everything else to SendErrorText instead of copying its rules.

A stop needs its own sentence. I declare MergeStopText, which takes the reason string. If the string starts with three digits, it treats it as a server reply and shows "Odpověď serveru:". Anything else counts as a connection error and gets "Podrobnosti:". Either way the text says the run stays saved. A reason that is empty or only whitespace adds nothing after the sentence. Tests should cover a reply such as "535 5.7.8", a string shorter than three characters, an empty reason, and each journal or plan exception type.